Each column of the file list is defined in several places. The list model, the CSV writer and the `--columns` parser each keep their own knowledge of it: its name, where its text comes from, how it sorts, and hard-coded positions for the path, the modification time and the first extra column. Adding or reordering a column means editing all of these by hand, and the copies can drift apart without anyone noticing. I want every column defined once, so the list, the CSV output and `--columns` always agree. The output should not change.

Right now `AppendCsvRecord` branches on raw indices. Column 0 is the trimmed caption, 22 is the relative path, 23 is `ModifiedText`, anything from 13 up goes to `ExtraColumnText` shifted by 13, and the rest are sub-items, left empty past the row's own. `AppendCsvHeader` reads `kCsvColumnNames`, and `CsvColumnsNamed` searches that same list case-insensitively. The model does the same kind of arithmetic with `kFixedColumns` and its own `ExtraText`/`ExtraNumber` switch. So there are two parallel numbering schemes. They differ because the list has a blank design column that CSV never writes, which is why the CSV path index is 22 while the list's is 23.

I'll put one table of columns in a new unit. Each entry carries its name, a source kind, a text function and a number function. CSV then indexes that same table, so the header takes `.Name` and each record cell goes through a single `CsvText` helper. That helper handles the per-source rules: cells trimmed with `TrimBelow33`, the path written relative, modification time as text. The name parsing probably belongs next to the table now, so it leaves this file. I prefer this to keeping a separate CSV name list with its own mapping, because that mapping is exactly what drifts.

There are edge cases to watch. The blank column has a null `Name`, so name lookup must never return its index, or `AppendCsvHeader` would read a null pointer. The two "Bitrate" captions need distinct names ("Video bitrate", "Audio bitrate"), or `--columns` becomes ambiguous. Because CSV indices now count the blank column, anything else that holds CSV column indices needs a look. Tests should pin down that the default CSV header and records come out byte-for-byte as before: trimming, relative path, empty cells for missing sub-items. They should also check that `--columns` still matches names case-insensitively, reports the unknown name, and rejects an empty name.